Several host test helpers each carry their own copy of a class that collects warnings through the log sink. There are near-identical copies in the image test support header, the audio test support header and a couple of sound test files, and the cursor tests have ad hoc globals for the same job. We want one shared warning capture that every test uses, so the behaviour and its query methods stay the same everywhere and fixes land once.

In the image test support header, `WarningCapture` clears a function-static vector and installs `collect` with `Common::setLogSink`. Its destructor resets the sink to nullptr. It offers `all()` returning the vector, `contains()`, and `joined()`. The audio header's `WarningCollector` and the sound tests' `WarningLog` do the same job under the names `saw`, `count`, `all` and `empty`. So the same query means different things from file to file: `all()` returns a vector here and a string there. Other tests now use a shared `TestSupport::WarningCapture` from a support header, with `saw`, `empty`, `all` returning text, and `count(fragment)`. The cursor tests used to count only lines that start with "WARNING: ", and `count` probably needs to keep that.

So the image copy goes, along with the header comment that mentions it. The header keeps the `Bytes` writer and leaves the namespace intact. The image decoder tests that called `contains` or `joined` probably need to switch to `saw` and `all` and include the shared header. I still need to check whether this header needs `common/textconsole.h` for anything else. The existing tests should keep passing, with the same warning assertions, after the switch.